The udev device source decides whether the device hive still matches what it last found by comparing a stamp of the hive file. It builds that stamp on its own, right after writing through the registry store. Two problems follow. First, another program can rewrite the hive in place between our write and our stamp, and we would never notice. Second, that program can set the modification time back, as `cp -p` or `rsync -a` do, and slip past the comparison. The registry store should be able to give callers an exact stamp of the hive file as its own update left it, taken while the write lock is still held.

Today `RegistryStore::update` runs a locked read-modify-write. It returns `winerr::Success` in three places: when the change altered nothing, when the serialized bytes equal what was on disk, and after `saveFileAtomically` succeeds and the cache is refreshed. A caller learns nothing about the file state it left behind. The device source in another file has its own `FileStamp` and `stampOf`, built from device, inode, size and mtime. It stamps the file after the update returns, with the lock already released, so there is a window where another writer's version gets recorded as our own. Mtime alone can also be forged backwards. Ctime cannot be set by any program, so it belongs in the stamp.

I'll move the stamp type next to the store as `HiveStamp`, adding `ctimeNs`, and put a `stampOf` helper in this file using `::stat` on the encoded path. `update` gains an optional `HiveStamp* written` out-parameter. It is reset to empty on entry, so the failure paths (invalid root, unstorable hive, failed save) leave it non-existent. A small `leftAsIs` lambda fills it from `file` and returns success on all three success paths while the lock is still held. That puts the stamp inside the critical section. I'll also add a public `hiveStamp(root)` for readers that want to compare without updating.

I considered taking the stamp from the temporary file before the rename. That misses the two no-write paths, where the existing file is what counts, so stat-ing the final path under the lock is simpler and covers all three. Callers that do not pass the pointer are unaffected because it defaults to null. The header comment should say that `written` is meaningful only on success. The `sys/stat.h` include moves here from the device source, which also has to switch to `HiveStamp`, drop its own helper, and pass the pointer to `update`.

Tests should pin that an unchanged walk keeps the hive's inode and takes no rewrite. A hive rewritten by someone else, even with its mtime restored, must be detected and mended from a fresh look at the machine. The umockdev test around a rewritten hive probably needs its expectations adjusted so it sees the receiver in the same walk.